The command-line tool only produces a wrapped phase from one set of frames per result. There is no way to get a continuous phase out of it. That leaves users two options. They can do spatial unwrapping themselves afterwards. Or they can capture several fringe periods of one scene and combine them with their own scripts, even though the library can now do both. The tool should be able to unwrap the phase of each set when asked. When periods are given, it should treat several consecutive frame sets, one per period, as one result and write the absolute phase of the finest period.

Right now `run_set` loads a single `frame_set` from the paths it is handed and calls `phaze_analyse` on that set's view and options. It allocates phase, modulation and mask for `width * height` pixels and writes the results. In `main`, each result consumes `options.frames_per_set` paths. So a result and a set of frames are the same thing, and the output is always the wrapped phase. The library now offers `phaze_unwrap` for spatial unwrapping and `phaze_analyse_periods` for temporal unwrapping over 2 to `PHAZE_MAX_PERIODS` sets with a period each. The tool needs to reach both.

For temporal unwrapping, one result spans `count` sets, where `count = o.periods.size()`. When no periods are given, `count` is 1. I'll load each chunk of `n = o.frames_per_set` paths into its own `frame_set` in a vector. That way the single-set case runs through the same code with `count` equal to 1. I size the output arrays from `sets[0]` and build a vector of `phaze_frames` views. With periods I call `phaze_analyse_periods(views.data(), count, o.periods.data(), &sets[0].options, ...)`, and otherwise `phaze_analyse` as before. I won't check here that the sets match in size, because the library already rejects sets that differ from set 1 and reports it in its message. The options come from the first set. That is probably fine as long as every set shares the command's options, but it is worth confirming in `load_frame_set`.

`main` has to slice each result's paths by the frames per result, not by `frames_per_set`. I'll put that in a `frames_per_result(options)` helper, probably `frames_per_set` times the number of periods, or times 1 when there are none. The code that counts results and checks that the frame count divides evenly must use the same figure, and the argument parser needs to accept the periods and an unwrap switch. Both of those still need a look.

When `o.unwrap` is set, I allocate `out.unwrapped` and catch `bad_alloc` with its own message. Then I run `phaze_unwrap` over the phase, mask and modulation, which fills `out.regions`. This step has to run after temporal unwrapping as well as after a single analysis. `set_outputs` and `write_set_results` have to gain the unwrapped array and the region count, and write them out. Warnings from the later sets are merged into the first set's list without duplicates, because the writer only receives one `frame_set`. Failures are still reported against `paths[0]`, except for load and write errors, which name the file that failed.

Tests should cover several things. A single set without periods has to produce the same output as today. Three sets with distinct periods have to produce one absolute phase from the right slice of paths, and the second result must start at frame `n * count`. Mismatched set sizes or equal periods must give the library's error. Unwrapping must write the unwrapped phase and the region count. A warning shared by two sets must appear only once.